Saving the timetable over a symbolic link turns the link into a plain file. The saved copy also does not keep the old file's permissions. Writes cut short by a crash or power loss leave temporary files in the folder forever. The working data file must come through saves and crashes intact, and the folder must stay clean.

Today WriteFileAtomically writes a temporary file next to the target, syncs it and renames it over the path. Its comment promises only that a crash or a full disk leaves the old file or the new one, and that on failure the temporary file is removed and `reason` says why. Renaming onto the link's own path replaces the link itself. The fresh temporary file also gets default permissions, not the old file's. I will resolve a link to its target and write beside the target. I will copy the old mode onto the temporary file but always add owner read and write, so the user is never locked out of their own timetable. The header comment has to state these promises.

A crash between creating the temporary file and renaming it leaves a stray file behind. I will add RemoveStaleTemporaryFiles. It removes only names that match the temporary-name pattern, and the comment will say to call it only while no other process may write in the folder. I will also expose TemporaryNamePrefix, the name less its six random characters, so tests can plant stale files. Tests should pin down that a linked target is replaced with the link kept, that permissions survive, and that only matching names are removed and counted.